When reading a source file fails, the error message quotes the offending text exactly as it appears. If that text contains control characters, the message is no longer a clean single line. A NUL cuts the message short where it is printed, and an escape sequence or form feed acts on the user's terminal. Such characters should appear in the message as visible escapes. Ordinary text, including backslashes and double quotes, should read as before.

Today the messages that quote user text splice the raw bytes between double quotes. ReadMethodEntry builds "unknown <family> \"name\"" by plain concatenation, and a local Quote helper in another file does the same, appending the string between two quote characters. Anything that reaches a word or value, such as a NUL, ESC, form feed, DEL or 0x01, therefore goes straight into the message. I want one shared quoting function, qv::QuoteText, that both places call, so the escaping rule lives in one place. The local Quote becomes a thin wrapper so its call sites need no edits. The other paths that quote found text, like the fractal type, the effector name and the on/off check, probably go through that helper or need to be switched to it. That still needs a look.

Control bytes get rendered as \x followed by two uppercase hex digits, including 0x7F. Backslash and quote pass through unchanged, so messages people already read don't shift. Multi-byte UTF-8 text such as マンデルブロ must not be escaped either. The test pins the NUL case (std::string with an explicit length), ESC with form feed and DEL, a lone 0x01 in a method name, and a value of backslash-quote. Each case gets its expected line and column.